An RAII helper that sets an environment variable for the life of a scope is defined locally in the floppy-build test file. Other test files that exercise media builds need the same helper, for example to pin SOURCE_DATE_EPOCH. It should be available from the shared test support header instead of being copied.

Today ScopedEnv lives in an anonymous spot inside the floppy-build tests. It calls ::setenv on construction with overwrite set to 1 and ::unsetenv on destruction. A new floppy test compares component archives packed from the sources against archives packed from a CD build's ship folder, and it also needs a fixed SOURCE_DATE_EPOCH. Other media tests will probably want the same thing, so I am moving the class into the shared fixture header, in the vantrel::test namespace next to RecordingProgress. Defining a second copy would invite drift.

The header needs <cstdlib> for setenv and unsetenv. Users then pull the class in with a using-declaration and delete their local definition.

The behaviour stays the same. In particular, the destructor unsets the variable instead of restoring any earlier value, so tests must not rely on the variable being set beforehand. It stores the name pointer, so callers must pass a string that outlives the object, which a string literal does.